The DXF export draws every layer in colour 7 (white/black). A laser or cutting plotter cannot tell lines to cut through from marks to engrave or from the numbers. The SVG export has the same problem, with everything stroked in black.

Each layer should carry the colour of its role: cut, mark or text. Any text should show in the text colour whatever layer it sits on. Rectangles with rounded corners should also export as rounded, with the same corners the drawing describes. Without this, the cutting software makes the operator sort the lines by hand, and rounded rectangles come out square or wrongly cut.

Today WriteTables gives every LAYER entry colour 62 = 7. WriteEntities draws each TDrawingRect as four lines from corner to corner, so the corner radius is ignored. TEXT entities take their layer's colour and nothing else. Now that layers have a role through RoleOf, and a shared colour table is coming for both writers, the DXF side should read the same colours. That way the SVG and the DXF agree.

For layers, the simplest fix is to put ColourOf(RoleOf(layer)).Aci into the group 62 of the LAYER table. Every entity already refers to its layer, so the colour follows through BYLAYER. I would rather not give each entity its own colour, because that makes the file noisier. Texts are the exception: a text counts as a word whatever its layer. So when RoleOf(t.Layer) is not Text, I write a group 62 on the TEXT entity with the Text colour. I leave it out otherwise, to keep texts on the Numbers layer minimal.

For rounded rectangles, each side is shortened by CornerRadius at both ends, and a quarter ARC goes at each corner. DXF arcs run counterclockwise with y up. The top-right corner of the drawing is the first quadrant, with its centre at topRight + (-c, c), and the other corners follow at 90, 180 and 270 degrees. That only holds if the drawing's top edge is its larger y, which is worth checking against how the writer maps coordinates. When c is 0 the shortened sides collapse back to the old corner-to-corner lines and no arcs are written, so square rectangles come out the same as before. The header says the radius is at most half the shorter side, so the sides never turn inside out. Filled rectangles still go out as outlines only here, and the new Grey level does not touch the DXF.

Tests should pin down three things. First, each layer's 62 value matches its role. Second, a text on a non-Numbers layer gets the Text colour. Third, a rounded rectangle yields four shortened lines plus four arcs whose endpoints meet those lines, while a rectangle with radius 0 still gives exactly four lines.